Today the tool re-reads the serial device table, or re-derives it from the system's serial devices, whenever it needs a port. So when an adapter is plugged in or pulled during a run, COM names can shift. A name the user picked can silently come to mean a different device, and bytes meant for one unit can go to another. Within a run, a device should keep the COM name it was first seen with. A newly seen device should get a name that does not clash. Opening a name that now points at a different device should fail, and the owner should be told which port changed.

Right now the header offers only ReadSerialDeviceTable and DeriveSerialDeviceTable, and SerialDevicePath maps an index 0..11 straight to a path in the table. Nothing keeps state between lookups. When the system's order changes, for example when the first adapter is pulled and the table calls the second one COM1, COM1 turns into the other device without any warning. The path alone also says nothing about which device is behind it. A symlink or a reused node can point elsewhere, so even a stable name is not enough.

I'll give the run its own view of the ports. StartRunPorts snapshots the table and identifies each device. RefreshRunPorts reads the table again and reports each device that came or went. A device seen before keeps its name, including after it goes away and comes back. A first-seen device takes the table's name when no other device of the run has used it, and otherwise takes the lowest free name from COM1 to COM12. A name whose device went stays reserved rather than being handed out. RunPorts and SerialDevicePath answer from this view, and SerialDevicePath reads once if the run never started. I won't just freeze the first table. That would never notice new adapters, and discovery probably needs refreshes.

The identity check belongs in SerialDevice::open, through IsTheRunsDevice on the open fd, so that it fails with the new OpenError::DeviceChanged before anything is written. Some edge cases should pass: a path the run doesn't know, and a device that was missing when it was looked at, which this open then identifies. Each mismatch is recorded so that ChangedDevices can report it. The tests should pin down several things: names kept across pull and replug, COM1 staying reserved, a new device taking the table's name, and an open refused once a link is swung to another pty, with nothing reaching that pty and a line naming the port, the path and the new target.